Routing and pump runs look up the level for thousands of storages in the same pond, and every lookup starts from scratch: it searches the table from the first row and works out each segment's constants again. This makes long runs slower than they need to be. I want those runs to reuse what they already know about the pond between lookups, especially since successive storages are usually close together. Every level and every message must stay bit-for-bit what the plain storage-to-level lookup gives, including for records whose storages fall from one row to the next.

Right now `StorageToLevel` finds the segment that brackets the storage by searching linearly from row 0. `SegmentRoot` then recomputes the slope, the moderate-magnitude checks, the storage rounding bound and the tolerance factors on every call. `Router` and `PumpSteps` call `StorageToLevel(m_calc, x, m_ui)` once per step through their `LastEvaluation` cache. That cache only helps when the exact same storage repeats, so nearby storages pay the full cost each time.

My plan is to work out each segment's constants once per pond and store them in a per-segment record. That record holds base, top, step, areas, slope, storage error, level per storage, level slack, steps per metre, and a flag for whether the root is knowable. A lookup object keeps these records and tries the segment it found last before searching again. `SegmentRoot` will take the precomputed segment instead of an index. Its `storageAt` then interpolates the area with the stored slope. That rounds slightly differently from the per-call interpolation, but the error bound in the tolerance already covers it. A memo keyed only on exact storage is not enough, and changing `StorageToLevel`'s signature would break other callers, so a separate object that the routers and pump steps hold next to the pond is the cleaner fit.

The risky edge case is a storage column that falls from one row to the next. Pond files are refused when that happens, but a record can still hold one. In that case more than one segment can bracket a storage. Trying the last segment first could then pick a different segment than the linear search does, so the shortcut has to be switched off for such ponds. Storages below and above the table must also still give the same failure results and messages.

The existing property test should also run the new lookup and assert its bits and its `RecordingInteraction` texts against the plain inversion. It should feed the lookup shuffled storages with near-duplicate runs (a factor of 1 + 1e-6), so the last-segment path and the jumps between segments are both exercised. Every tenth pond with at least three rows gets `V[1]` raised above `V[2]`, which covers the falling-storage case.